Choosing initial dense cluster centers ignores row weights today. When some rows carry weights, including zero-weight rows that should never become centers, seeding treats every row alike. We want optional per-row weights, so that zero-weight rows are never picked and k-means++ style draws favour heavier rows. This keeps initialization consistent with weighted clustering.

Right now choose_initial_rows takes the data, k, a seed and an InitMethod, and returns k distinct row indices in the order they were chosen. The candidate sample comes from initialization_candidate_rows over all rows, so every row counts equally. Weighted k-means probably needs seeding that matches its objective. Under a weighted objective a zero-weight row adds nothing, so it should never become a center. The k-means++ probability should then be weight times squared distance, and the first center should be drawn in proportion to weight, not uniformly. I'll pass the weights as an optional std::span<const float> that defaults to empty. That keeps existing callers working and matches the default-argument style already in use. The alternative, a separate weighted function, would duplicate the three methods.

Several edge cases need handling. Weights must be finite and non-negative, one per row. k must not exceed the number of positive-weight rows. Random should sample uniformly among positive-weight rows. I also want to expose greedy_trials (2 + floor(ln k)) so the trial count can be tested directly. Tests should check that zero-weight rows are never chosen, that the unweighted results stay the same, and that k larger than the positive count is rejected.